MakeSprites is empty, so the asset generator writes no sprite pictures at all. It should write every sprite set under gfx/. The order should suit the contact sheet, where each walking direction and each animation sits on its own sixteen-picture row.

Right now MakeSprites ignores its AssetWriter, so none of the dwarf, troll, rogue, gem, portal, ale or icon pictures reach the output. The sets are each produced by their own PictureList function declared in sprite_sets.h. Some of those functions, such as TrollSprites, RogueSprites and DwarfDieSprites, still return empty lists for now. I'll write each list through out.Picture, prefixing every name with "gfx/".

Writing the sets one after another is not enough, because the contact sheet packs sixteen pictures to a row and I want rows to line up. So I pull the standing frames, the names containing "_17.", out of the walk set. The remaining walk frames are written first, then the die animation. After that the standing frames, the gem icons and the key gem share one row. A test should check that every name gets the gfx/ prefix and that the output order is stable. Row alignment is probably only correct if the walk and die sets have the expected counts, and that still needs a look.